Right now the store layer fills the editors' drop-down lists and the project tree itself. That ties database code to widget classes such as the combo box. The store should only hand back data: the days with entries, payees, expense categories and project rows. The UI layer should put that data into its own controls. The forms and the tree benchmark need to keep showing exactly the same lists as before.

At present modDBchr::FillExpCategCombo, FillPayeeCombo, FillRecordedDatesCombo, FillExpDatesCombo and FillProjectTree take widgets. Each one clears the control, runs its query and calls AddItem, SetItemData or AddDateItem as it reads the rows. That is why the store source includes the ComboBox header. I am turning the store side into functions that return data. Days gives the distinct day keys in row order and skips a key when it follows the same key, or when it is 0 and comes before any other key. ExpCategRows gives id and name pairs through detail::NamedIdRows, and PayeeNames gives a QStringList. The helpers that fill the widgets then live in ui (ui/Lists.h).

Every caller moves over to ui::: the daily-expense form (its constructor, RefillDays, DeleteSynced and SaveOpenRow), frmDaily, frmStart, frmLoad, frmSynch's date lists and the tree benchmark. The ui helpers have to keep the old behaviour. They clear the list first, do nothing on a null pointer, and leave the list empty when there are no rows or the query throws. They store each category id as item data and format dates as AddDateItem did. A test should check that duplicate consecutive days collapse into one, that category order and ids are unchanged, and that the payee list still comes out in the same order as before.